Many tests build a card and then set particular fields by hand. Each one does its own padding, and they do it in different ways: `leftJustified` with `kWidths`, `padField` with a hard-coded 15 or 40, or `CardRecord::width`. This file even keeps a local helper just for civility and email. The setups are verbose and easy to get wrong. The field index also shifts between zero-based and one-based. I want one shared, concise way to set any fields of a test card, padded to their true widths.

Right now this file defines a local `withEmail` helper. It writes the civility into `fields[1]` and the email into `fields[9]`, padding each with `leftJustified` against `CardRecord::kWidths` and truncating. Other test files repeat the same idea inline. Some use `tb::padField` with literal widths such as 15 or 40, some use `field(tb::kFieldEmail)`, and some use `CardRecord::width`. Many call sites have to know the zero-based slot and the right width. A wrong literal would silently produce a badly sized record. I'll add one shared helper next to `makeCard` in the testing support code. It takes a card and a map from field number to text. For each entry it pads into `fields[k - 1]` using `kWidths[k - 1]`, so widths always come from the record definition.

Field numbers are one-based, so the email is 10 and the civility is 2. I'll convert every call site carefully, because off-by-one mistakes are the main risk. `CAZE` now simply omits the email instead of passing an empty string. That should be equivalent, probably a blank-padded field either way, but the email window test should confirm that `CAZE` still lists with no address. The local `withEmail` goes away. The existing assertions about card order and mailto encoding stay as they are, so they pin down that nothing has changed.